The challenge hooks on patients, stations and the checkout desk all take a bare GameNode pointer today. A challenge that wants to inspect the patient, the station or the desk has to cast the pointer itself, and the signatures say nothing about what is actually passed. The hooks should carry their real types: a patient, a station, a checkout desk, or the object that entertained. The test challenges that override them must be updated to match.

The Challenge base declares each hook with a GameNode pointer. That covers onPatientArrived, onPatientEnteredQueue, onPatientAssigned, onPatientWaitingAtCheckout, onQuickAssignBonus, onPatientLeft, onPatientEntertained, onEntertainedAt, allowsCheckoutScore and onPatientCheckedOut. The callers already know more than that. So I am narrowing the parameters: Patient for the patient hooks, Station for onPatientAssigned, Object for onEntertainedAt, since whatever entertains may not be a station, and CheckoutDesk for allowsCheckoutScore. I narrow the parameters instead of adding typed overloads next to the old ones, because two parallel sets would leave every challenge unsure which one is called. Once the base declarations change, every override using `override` stops compiling until it is updated. That is what I want, because it finds each one. In this test file the PatientNotingChallenge overrides only change their parameter types. nameOf still takes GameNode*, and the typed pointers convert to it implicitly, so the recorded text stays the same. The other noting challenges in the tests need the same edit.

Some call sites hold a wider pointer. In CheckoutDesk::checkOut the patient is a Character, so I call onPatientCheckedOut only when it casts to Patient. A non-patient character then gets no notification, which I accept. I still need to look at the other call sites, such as arrival, queue and leave, to confirm they hold a Patient or cast to one, and to check any script bindings that forward these hooks. The existing tests should keep producing identical "heard" strings, which shows the narrowed hooks still fire with the same arguments.